Rolling back can fail on a working tree that is actually clean. If another tool has rewritten a tracked file without changing its content, the reset stops and reports the file as not up to date. The rollback should go through, because nothing has really changed.

Today execute_rollback runs rollback_preflight a second time. It then goes straight to `git reset --keep` on plan.target_id, with submodule recursion turned off. The preflight checks compare file content and never write the index. reset --keep, though, trusts the index's stat data. So a file whose timestamp moved with no change in content passes the checks and is then refused by the reset as "not uptodate". I will refresh the index quietly with `update-index -q --refresh` between the checks and the reset. I don't want to change what the checks consider dirty or to loosen the reset. If the refresh itself fails, I stop before resetting and say that no rollback ran, with the same note attached as the other failures.

The test sets a tracked file's mtime an hour earlier. That keeps git from treating the entry as racily clean and checking the content on its own. The test then expects the rollback to succeed, main to sit at the first commit, the content to be restored, and status to be empty.